The server tool can push a data folder's SQLite register into an empty server database, but nothing can check the register once it lives there, and nothing can take it back out. I want `verify` to accept a server register, given as a connection text or as a data folder holding the server connection file, and report a sound chain or name the tampered row. A 閲覧 user should be able to run it. I also want `pull` to write a SQLite copy of the server register, history included, into a folder that holds no register. That copy serves as the daily backup: it must verify, work as an ordinary register, and push back onto an empty server unchanged.

Today push copies a register from SQLite to the server, and running it a second time fails with "には既に行があります". The history check reads only SQLite. Its hashing and link checks (`rowHash`, `chainProblem`) take a `StatementReader`. So a server register written partly by SQLite's triggers before the push and partly by the server's triggers after it cannot be checked. Edits made on the server with the triggers off also go unnoticed, and there is no way to snapshot the register back to a file.

For verification I want a single check, not a second one written for PostgreSQL. I will move the row functions onto a common `RowReader` and put the engine differences behind a source. The differences are how a query runs, how a table's columns and SQLite-text defaults are listed, how a JSON field is pulled out, how the triggers' row object and key part are spelt, and whether the history's objects can be written in more than one way. A pushed register writes its numbers differently from the server, so objects have to be compared by value rather than by text. The server's numeric amounts still have to hash the same as SQLite's doubles. That holds because push sends a real as its shortest round-tripping text. On the server side the column list has to carry defaults too, so `historyColumns` will return columns with their defaults. `objectOf` also needs to build an object with no row prefix, for the replay query.

Pull and restore make push matter for larger registers. Push currently sends batched multi-row INSERTs of 200 rows. I will stream each table through COPY instead, in chunks of about a megabyte, on the driver's own libpq connection so that it stays inside the copy's transaction. The driver's handle can be typed `PGconn*` or `pg_conn*`. If it is neither, push must fail with the usual storage error. COPY's text form needs NULL written as `\N`, and backslash, tab, newline and carriage return escaped. A remark containing those characters has to survive the trip exactly.

Pull needs a few guards. The target may be a folder that does not exist yet. If the folder already holds a `dbRibodo.sqlite`, or a `dbRibodo.server` pointing at a server register, pull must refuse with its own message for each case, exit with 1, and leave that file byte for byte as it was. The copy has to be taken at one consistent moment and must be a normal register, so that later local edits extend its history and the tail check still passes.

The tests will use one fixture. It pushes a folder with an insert, an update and a delete, then has keiri1 update A-1 to 3000000 and insert B-1 on the server, so the history runs from SQLite rows into server rows.

For verify the tests should check five cases, all but the folder case as etsuran1. The first two are a sound register, given directly and through the folder's connection file, reporting 2 notes and the full history count. The third changes a note under `session_replication_role = replica`, naming TKingaku with its caption and the values 3000000 and 1. The fourth edits a history row with the triggers off, which is reported as rewritten. The fifth appends a history row as ribodo_owner that does not link to its predecessor. Each compares the exact output, and the exit code is 1 exactly when the output says 異常.

For pull the tests should confirm that per-table counts match the server, that verify passes, that A-1 holds 3000000, and that a local edit still passes the tail check and verify. Pushing the copy into a fresh database must verify there too. The push test gains the escaped remark.